Collecting a second payment inside a transaction costs a separate round trip to the server for each statement: the table lock, the bill-takings read, the shift insert, the delete of pending lines and the member update. On a slow link this makes the checkout slow. These statements should travel together in one round trip. Each check (rows matched, rows read, insert id) must still happen before the COMMIT, so another terminal that acted first still gets this payment refused.

Today the connection header only runs one statement per call: run, query, run_guarded, and affected_rows and insert_id describe only the last statement. The second-pay path therefore locks the table, reads the bill's takings, inserts the shift row, deletes the pending lines and updates the member one call after another. Each call is its own round trip. I want a way to send several statements, with values for their marks, in one packet and get back what each one did. That means rows matched, insert id and the rows a query read. The caller can then refuse before committing. I'm adding a Statement alias (SQL plus Values) and a per-statement Step, and limiting the call to an open transaction. If any statement fails the whole transaction is abandoned, so partial results never leak out.

The server stops at the first failing statement. In that case the call returns nullopt with last_error set. The result-reading loop in query can be shared with the batch path rather than copied. A test should check that a four-statement batch plus COMMIT costs two round trips. It should also check that affected counts, insert id and the rows read come back in order, that a zero-match UPDATE reports 0, and that a bad middle statement makes the batch fail.